The hub cannot tell when an RV-C node has restarted. Today a datum only goes stale when nothing is heard from its node, so a node that reboots and comes back quickly looks fine. Its earlier readings still count as current, even though it may have reset its state. Scripts also have no way to learn which instances of a followed DGN are actually on the bus. A button command containing nested braces gets cut short. I want restarts to be noticed and counted per datum, and instances heard per followed DGN to be available. I also want button commands with nested braces kept whole.

The frame path in DatumList::OnFrame counts frames per source in heard_ and handles acknowledgements. Then it hands each frame to the datums that follow its DGN. Nothing records what a node says about itself. When a node starts up it sends its address claim, its product identification and a DM-RV. Those frames are the best signal I have that it restarted. So OnFrame should set a per-source bit in a new announced_ array for each of those three kinds. The address-claim check masks with 0x1FF00, so a claim matches whatever its destination byte. The other two compare the full DGN. The engine can then take these bits under the lock and decide which datums to mark as restarted. Taking the bits clears them, so the engine only ever sees news since its last look. ForgetRun should take them once at the start so that announcements from before the run are not treated as news.

On the datum side, Ageing gains a restarted flag and a restarts count. RVCDatum::Received must clear restarted just as it clears stale and awaiting. A fresh report from the node supersedes the restart. The counting and the marking themselves probably belong in the engine, and that still needs a look.

For instances, I want a bitset of 256 per followed DGN, indexed by the first data byte. OnFrame runs for every frame on the bus, so I do not want it to allocate. Follow therefore creates the entry with try_emplace when a DGN is first followed. OnFrame only does a find and a set, and only when record.length is above zero, so a frame with no data cannot index byte zero. InstancesHeard returns a pointer, null for a DGN nobody follows, rather than an empty bitset that would hide the difference. Clear must also empty instancesHeard_, or a reloaded dictionary would keep stale instance history for DGNs it no longer follows.

The button constructor extracts its command with ExtractBetween on braces. A command that itself contains braces ends at the first closing one. I'll switch it to ExtractBraced, the same helper EventItem now uses, so nested braces are matched.

Tests should check several things. Each of the three announcement kinds sets its bit for the right source, and a claim sent to any destination counts. Taking the bits returns them and leaves zeros behind. A later Received clears restarted. InstancesHeard is null for an unfollowed DGN and records the first byte for a followed one. A zero-length frame records nothing, and Clear drops the history. A button whose command has nested braces keeps the whole command.